The games can only reach a child through a screen reader: nothing in the app itself speaks a problem aloud. Children who cannot read well, or cannot see the screen, should be able to have the app read each problem with a voice. They should hear it when it comes, in the same words a screen reader gets, and turning reading aloud off should silence it completely.

Today the runtime collects what the screens say in its Speech object, and the view takes that text after every event for the page's polite live region. There is no voice of its own. I am adding a way to hand that same text to a Voice, set through readAloud on the runtime, with takeSpoken both feeding the voice and returning what the screen reader is told. Feeding the voice from that one place, rather than having each game call a voice, keeps the two channels from drifting apart. Every game already goes through speech for its verdicts and problems, and the test for every game then checks the whole path at once.

The test for every game runs each game with a recording voice and wins it with listening on. It expects nothing left unheard, whether the focus stays on the box, comes back from a button, or arrives after the scene moved. It checks that each heard text appears in the voice's output in the same order, searching forward from the last match, and that the focused control's name ("Los und hopp: ") is read. Then it calls readAloud(nullptr), clears the recording, starts the game again and expects the voice to have said nothing. The cutting off of old problems, whole verdicts and waiting messages is left to ReadingAloud's own tests, so this test only asks for order, not exact text.